The table export's test coverage misses cell values and several edge cases, so regressions there would slip through. A table's sheet should hold field sizes as numbers. The catalog's modified and created times should be dates in the built-in date-time format, kept to the millisecond. That must also hold for times in January and February 1900, where spreadsheet serials disagree with OLE serials. Description cells should be present but empty, and unlabelled cells should have no fill. Sheet names with Japanese characters or spaces should come out unchanged and in list order. The workbook should carry the ordinary, macro-free spreadsheet content type.

The existing tests cover the layout of a table's sheet through CheckLayout and spot-check a few cells: the table name in C2 and a date in C4 such as "2023-03-15T06:00:00.000". sheetsInListOrder builds a catalog of three tables, "a", "b" and "c". It checks sheet names, the active sheet index and the name in C2. Nothing checks how field sizes are typed, which number format the date cells carry, or what happens to times with fractional seconds or times very early in 1900. Nothing checks the description column, the fill on plain cells, the workbook's content type, or table names that are not plain ASCII.

I want one focused test on a single table's values. It uses a Japanese table name and three text fields sized 50, 100 and 150. That lets me check that D7 and D9 hold the numbers 50 and 150, not strings. It also checks that C2 carries the name unchanged. For the times I set FakeTable's modified and created serials. I build them with OleDateTime::fromDateTime(...).serial() rather than typing raw doubles. That keeps the input readable and ties it to the project's own conversion, so the test states intent in calendar terms.

The modified time, 2024-05-02 18:00:05.250, pins millisecond precision. A conversion that rounds to seconds would fail it. The created time, 1900-02-28 06:00, is the interesting edge. Spreadsheet serials count a nonexistent 29 February 1900, while OLE serials do not. So dates before March 1900 map to different numbers in the two systems. An export that copies the OLE serial straight through, or shifts it by a fixed offset for every date, would probably show the wrong day here. I compare through DateAt so the test reads the date back as the spreadsheet would see it.

Beyond values, I check the number format on C3: it should be the built-in "m/d/yy h:mm", not some custom string. F7 in the description column should exist but have a null value. The fill on C2, C3, B7 and F9 should be null, so only labelled header cells are shaded. I pass the cell name as the QVERIFY2 message so a failure says which cell went wrong.

For sheetsInListOrder I add a data row with "顧客マスタ" and "Order Details". That covers non-ASCII names and names with a space, which could otherwise be escaped, quoted or reordered. I add both tables to the shared catalog. Every row now also asserts the workbook's contentType is the macro-free main sheet type, including the row with no tables. A wrong or macro-enabled type would make the file refuse to open by extension.

The test file needs the OleDateTime header. Whether the exporter already produces all of this still needs a look. In particular, the 1900 serial adjustment, the built-in format choice and the absent fill on plain cells may need fixes in the writer. The fake catalog helpers must accept the modified and created fields as used here.